The code that blocks signals around critical updates is written twice with separate lists. The RuStack module blocks the shutdown signals, and the logger blocks those of its logging handlers. Each list is spelled out on its own, so the two sets, and the comments that repeat them, can drift apart. We want one shared facility that holds a named set of signals for a scope and is used for every case.

Right now rustack_cleanup::shutdown_signals_held builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its constructor blocks that set with pthread_sigmask(SIG_BLOCK) and saves the previous mask. If blocking succeeded, the destructor restores that mask. The logger has its own KsLogDetail::HandlerSignalsBlocked in ks_log_signals.h for the same job. The allocation guard's comment and the child_process spawn code each list the signals by hand again. I plan a single kestrova::signals_held in support/utils/signals_held.h. It takes a which selector (shutdown, logging_handlers) and keeps the block-and-restore behaviour, including skipping the restore when the block failed. Making it a general utility fits better than moving the rustack class, because the logger must not depend on a cloud module.

In this file the only change is that make_restored_volume, complete_restored_volumes and deploy_vm switch to the new guard with which::shutdown, plus the include. The scopes stay as they are. The same swap applies at every call site in the cleanup and backup sources. The old definitions and the logger's guard go away, and the header comment that names the holder is updated. child_process should also reset the timer signals the module ignores, probably through a list the new header exports, so spawned tools still get their alarms. A test should check that a guard's set is blocked inside the scope and that the exact previous mask comes back afterwards, also when guards nest.